The startup code works out the program's folder and the driver library's full path inline, each time with its own mix of path and separator calls. Other startup paths, such as answering command-line requests before any window opens, need the same locations. All of them should get these locations from one place so they always agree.

Right now InstallBoard builds the folder by passing QCoreApplication::applicationDirPath through QDir::toNativeSeparators and hands that to USBStuff::SetProgramFolder. It then builds the library path again by joining applicationDirPath, QDir::separator and USBStuff::DriverLibraryFileName. The two copies could drift apart. main now answers the command line before the QApplication exists, and that handling probably needs the same folder and library locations. The firmware file name is also being made a named constant, which suggests the file locations are meant to be shared. So I will move both computations into a small app/ProgramFiles unit and have InstallBoard call it. Once that is done, this file no longer needs QDir.

The tricky part is that applicationDirPath expects a QCoreApplication instance. The shared helpers may be called before one exists, so I still need to check how they find the folder in that case. The results must keep native separators, and the library path must stay the folder plus one separator plus the library's file name, exactly as now. A test should pin down that the folder string and the library path match the old inline results, and that they come out the same whether or not an application object exists.